Printing large reports from plain rows costs more than it should. Whenever a cell mixes template text with dataset values, its printed text is assembled into a fresh string on every row. Ordinary cells should print straight from the texts they are made of, with no per-row copy. The output must stay exactly what the page prints from the row's HTML, including when a value starts with white space that meets the template's text.

Today the per-row cell texts hold one pointer per cell plus one owned string per cell. In plainRow, each cell's pointer is aimed first at its owned string. Only a cell that is a single Value printed as it is can point at the dataset's own string. Every other cell has its text built into the owned string, so a cell like "Guest1, Ann" is copied every row. I want each cell to be a run of pieces instead: pointers to the dataset's strings and to the template's literal text, with an index of where each cell's pieces begin and one more entry marking the end. A cell is then joined only when someone asks for it as one text. The owned string stays as a fallback for texts that really must be made, such as an amount or a simplified text. The assign helper keeps working by giving each cell exactly one piece. Callers that index the struct directly will need a look and should go through the joining accessor.

The risk is white space. Simplifying used to happen on a whole cell. With pieces, a value that starts with spaces sits right after template text that ends in a space. The test therefore gets a third name, "  Bo", with leading spaces, used when r % 3 is 2, so row 119 must print "Guest119, Bo Redeemed" and not a doubled space. Plain-row output should still match what the page prints from the HTML.